The batched lookup spends much of its time waiting on memory. For each block it currently streams the whole matching stretch of both axes into cache ahead of time, but the second axis is only read at each query's lower bound. With sparse queries, for example 128 queries per block of 2,048 entries, most of that stretch is never touched, so the streaming wastes bandwidth. I want the second axis's traffic cut to roughly the lines that are actually read. Results, their order and failure reporting must stay exactly as they are today, for forward and inverse lookups alike.

Today each block's queries are searched in groups of G over the block's window of `axis`. Each group's lower bounds go into a local `at` array and the group is answered through `compute` at once. Meanwhile the `stream` lambda prefetches the next block's stretch a share at a time, and it does so for both `axis` and `other`. The search walks most of `axis`'s stretch, so streaming that one pays off. But `compute` only reads `other` near each lower bound. With 128 queries on 2,048 entries, that is under half of `other`'s lines, so most of what is streamed for it is wasted.

My plan is to stop streaming `other` altogether. Instead, as each group's lower bounds settle, I prefetch the line holding `other[lb]` and the line holding the element before it. Prefetching only the lower bound's own line is tempting, but the neighbour before it can sit on the previous line, and then the answer still misses. So I ask for both. A prefetch issued right before use hides nothing, so answering has to trail searching. I keep the searched groups in a small ring, a `Searched` struct with keys, lower bounds, first slot and size, and answer each one `lag` groups later. I pick a lag of 2. A deeper lag means a bigger ring and more state carried across blocks for little gain.

The ring has `lag + 1` entries. The group being searched therefore never overwrites one still waiting. Once `next` advances past the new entry, it points at the oldest waiting group, and that is the one to answer. I count the groups in flight with `waiting`. The first `lag` groups only fill the ring, and after that every search is followed by answering the oldest. The ring lives outside the block loop, so groups straddle block boundaries. That works because each entry stores its own slot offset `k` and its absolute lower bounds, which already include the window start `s`. After the last block the remaining groups are drained oldest first, at index `(next + lag + 1 - waiting) % (lag + 1)`. The answers still land in block order in `p.slots`, so the final gather by `start` and `deliver` stays as it is.

I need care at the edges. `lb` can equal `n`, so `other + lb` can be one past the end. That is fine for a prefetch, which never faults, and the comment should say so. For the element before, I subtract `(lb != 0)` so that a lower bound of 0 does not step below the array. Keys are still padded with the group's last key up to G for the search, but only `q.g` of them are settled, prefetched and answered. If any answer fails, the function returns false at once. Groups still in the ring are left unanswered then, and that is fine because nothing gets delivered on failure.

The comment at the top of the loop has to change too. It should say that only the searched axis is streamed, and describe the lower-bound prefetch with its lag. It should also note why a lag of 1 or 3, or prefetching only the lower bound's line, was not kept.

A test should check that the results match single lookups exactly and come in the original index order. It should cover inputs with fewer groups than `lag`, blocks whose last group is partial, and groups that run across block boundaries. It should include queries whose lower bound is 0 and ones whose lower bound is `n`. It should also make a failing status appear in an early group, in a late group, and in a group answered only during the final drain, and check that each of these yields false.